When a dBase table is converted to another dBase table, every record comes out unmarked, so records the source had flagged as deleted come back as live data. The target should carry each record's deletion mark over unchanged, so converting a table does not revive deleted rows.

Today AppendDbaseRecord always writes a blank deletion flag before the padded values. The record stream it is fed from has no way to say whether a record was marked deleted, so the writer cannot keep the mark. I give AppendDbaseRecord a trailing deleted parameter that defaults to false. It then writes '*' instead of ' '. Because of the default, existing callers and the other output kinds stay as they are. The alternative is a separate function for deleted records, but that would duplicate the rollback that resizes back to the mark on failure. A flag is simpler.

The other pieces have to change with it. RecordStream needs a Deleted() query, and the fixed stream has to read the '*' at the front of each record. For a dBase target, Conversion should open the stream keeping deleted records and pass stream_->Deleted() through. Non-dBase targets have no mark, so there deleted records stay out unless the settings keep them. A test should check that the first byte is '*' for a deleted record and ' ' otherwise. It should also check that a failure still leaves the output unchanged.